Several places each roll their own "round a positive scale to the nearest power of two" and "sample mean and standard deviation" code. They are copied nearly line for line, so a fix to one can be missed in the others. The engine should compute these in one shared place so that every caller behaves the same way.

Right now `scale_unit` in the likelihood-iteration code returns 1.0 when sigma2 is not positive or not finite. Otherwise it returns ldexp(1, lround(log2(sigma2))). The covariate-scaling code and `scale_of` repeat the same rounding inline. `scale_of` and `far_covariate` also repeat the same two-pass mean and sample-sd loop. I'm moving all of this into a numerics header, `spread.h`, with `nearest_power_of_two` and `sample_spread`. In this file `scale_unit` becomes a thin wrapper, and I keep it so its callers stay as they are.

The shared function has to return 1.0 for zero, negative, NaN and infinite inputs, or `scale_unit` changes behaviour. The covariate caller only passes kept, finite values, so the guard doesn't matter there. A test should check exact powers, a value between two powers such as 3 rounding to 4, tiny and huge values, and the 1.0 fallback. For `sample_spread` it should check the fewer-than-two-values rejection.